If the user lists this program's own executable among the programs to block, the blocker ends other running copies of it, such as the hard-mode watcher. The program's own name should never be blocked, and such copies should not count as attempts.

Today, `Engelleyici::baslat` builds `programlar_` from the given list. It subtracts `ayarlar::KORUNAN_SURECLER()` and drops the empty name. It already never ends its own process, going by the existing NeverEndsItsOwnProcess test. A separate copy of the program has a different pid, though, so it is matched purely by name. The protected names hold this program's Windows name. On this platform the executable has a different name, so it slips through and the watcher copy can be ended. The fix is to also remove `ayarlar::surec_adi(yol::yurutulebilir())` from the set. I do this rather than extend the protected list, because the real name is only known at run time.

The test adds a fake process named after our own executable. It starts the blocker with that name plus another entry. It then checks that the copy is still running and that `deneme()` stays at 0, so nothing was ended or counted. The test needs `vesk/yol.h` for `yurutulebilir`.